The CLI end-to-end tests are heavy with repeated setup and hard to read. Each test writes a board preset and a Support/RSPort.cfg by hand, then starts the simulator with the preset option. Every CLI call spells out the program name. The table of cases for the set-up-range test repeats the long refusal message almost word for word in every row. A reader has to dig through this noise to see what each case is checking. I want these tests to say only what matters: the port, the speed, the board contents, the command, the expected status, the expected message and the value the board holds afterwards. The behaviour they check must stay exactly as it is.

Today each CLI test builds its world in three steps. It writes board.preset with the register values. It writes Support/RSPort.cfg as "port,speed". It calls startSim with the port plus {"--preset", path("board.preset")}. The same three lines appear in this file and in the transfer and file-refusal tests, with only the port, speed and preset text changing. Every CLI call also goes through folder.run("voran-cli", args). The first test wraps that in a lambda that joins status, out and err with "|".

I'll put that setup into one SimProgramFolder helper, startBoard(port, speed, preset, extra args). It writes the cfg from the two numbers, writes the preset, prepends the preset option and defers to startSim. The return value and folder.said stay as they are, so the ASSERT_TRUE lines keep their meaning. I also want a cli(args) shorthand for running voran-cli, and a cliSays(args) that gives back the "status|out|err" string the first test already builds. That way the first test's lambda becomes a one-line forward, and its expectations don't change. I prefer helpers on the folder class to a shared test fixture. The tests here are plain TEST bodies, and CliFileRefusal already has its own fixture, so a fixture would force a wider restructure.

The bigger readability win is in WriteToASetUpItemKeepsTheSetUpWindowsRange. The case rows carry argument vectors and full error strings split across lines with a shared forced suffix. I'll make args a const char* like "write W1000 500" and split it into words with a small Words helper that reads whitespace-separated tokens. None of these arguments contain spaces, so splitting on whitespace is exact. A local refused(range, item) lambda builds "voran-cli: Only a Number Between <range> can be Entered (item <item>; --force writes it anyway)\n". The two W1000 rows share one prebuilt string. I'll also reorder the fields to args, status, item, holds, err, so each row reads as command, outcome, then the message. Success rows end with an empty err.

Edge cases to keep. The lowercase "w1000" row must still expect item 0 W1000's message, which shows that addresses are case-insensitive. "write --force W1000 500" must still succeed and leave 500. The four-word command has one word more than the others, and Words handles that. W182 5000 is written as given, since W182 is not a set-up item. The failure annotation becomes the whole command string instead of c.args[1], which is clearer anyway because index 1 was sometimes "--force".

Other places need the same treatment. The transfer tests and CliFileRefusal::SetUp should use startBoard and folder.cli. The helper source needs Words and startBoard defined, and the header needs declarations for them and for cli and cliSays. Since the header gains new names, I'll check which includes it needs.

The tests should still check exactly what they checked before. For each case, the exit status and stderr come together through std::tie. A follow-up read shows the value the board holds. The first test still reads, writes and reads back through the shared settings, and still honours --port and --speed overrides. If the expected strings built by refused differ by even one character from the old literals, the tests will fail. So I'll compare the assembled text against the old rows carefully, including the item labels "Station 01 shifts", "Station 01 missing cans" and "Transfer jam enable mask".